The call timer only knows how long a call lasted. On a link that is priced by the data it moves, the charge and the log cannot be right, because nothing counts the bytes a call sent and received. The call timer should track the bytes moved on the call link from start to hang-up and record them with the call, so data-priced calls get a correct charge. Places where the counters cannot be read should simply count nothing.

Today the connection probe answers only two questions. `IsConnected` says whether a call link is up, and `events` hands over the system's link messages. `SystemConnectionProbe` passes the first to `InetConn::IsConnected` and exposes its `LinkEvents` for the second. To count a call's bytes, the clock also needs the name of the call link that is up, and a sample of that link's counters at start, at each tick and at the end. I am putting both on the probe as virtuals whose defaults return nothing. That way a platform without counters, or a test probe, counts nothing rather than failing. It also lets the test `ScriptedProbe` script a link name and a sample directly, which is easier than faking files under /sys. The name itself needs a new free function, `InetConn::CallLinkName`, that returns the link that is up and running, or an empty string when none is. It still has to be written in the platform sources.

The system probe first reads the link's counters in the usual way, through `sampleLink`. That can fail when /sys shows another network namespace's links. In that case I fall back to the counters the last link message for that interface index carried, so `LinkEvents` must start keeping them. The message parser must also accept RTM_DELLINK, because a link's going message carries its final counters. I key by index so that a link made anew under the same name starts fresh. An index of 0 means there is no such interface, so the probe gives nothing. Tests should pin down three things: that bytes get recorded when a sample exists, that nothing is recorded when there is none, and that a sample for a different name is ignored.